The tone parsing and file code is still spread across "app" and "support" folders. The tone list type still carries its old Delphi-style name, TMusicTones. Tone code should live under a core layer, with text helpers and tones each in their own folder. The type should have a plain name. This file is a reference reader used to check the real parser, and it needs to build against the reorganised headers and type.

This file is a small reference parser in namespace Reference. It covers readInt, add, parseLine and readText, and it reads tone file text into a tone list, probably so the real ToneFile parser can be compared against it. It includes "app/MusicTone.h" and "support/StringManager.h", and every function but readInt takes a TMusicTones&. The header move puts the tone type in "core/tones/Tone.h" and StringManager in "core/text/StringManager.h", and it renames the type to ToneList. Once that happens, this file no longer compiles. ToneFile's declarations, the controller's members and the ToneFile implementation all switch to ToneList as well. The old include paths are gone, so a compatibility alias or forwarding headers would only keep the old names alive. I would rather update the includes and signatures directly.

The change is purely mechanical. The clamping in add stays the same: a key of 89 or more becomes 89, and a duration above 32 becomes 32. The trimming and comment skipping in parseLine and the line splitting in readText stay the same too. Other users of TMusicTones or of the old "app/" and "support/" paths still need a search and the same update. The existing comparison tests between this reader and ToneFile should pass unchanged, which pins down that behaviour did not drift during the move.